Adding a native function to molvak._native currently means writing its boundary source and also adding a molvak_native_function line in CMakeLists.txt that repeats the name and every kernel and lanes source. This duplication is easy to get wrong. The build should discover functions and their kernel sources by itself.

Today the header comment says each function of molvak._native is registered by a molvak_native_function call in CMakeLists.txt. That call names the function, its boundary file, its kernel sources and its lanes source, and the boundary source separately defines method_fk returning MOLVAK_METHOD. So the Python name and file list exist in two places that can drift apart. I plan to have CMake read the boundary sources in src/module, look for the "PyMethodDef method_<name>()" lines and build the module's table from them. It will also compile every source under src/kernels/<name>/. That removes the hand-written list and its KERNELS/LANES arguments.

One edge case matters: CMake matches the definition by text, so the definition has to sit on a single line. I state that in the comment. The CMakeLists rewrite and the removal of the molvak_native_function helper still need doing. Any existing entry split across lines probably needs a check. A test should confirm that every method_* found shows up in the module with the right name.